Every entry point that brings the engine up (start-up, bench, tests, fuzz harness, eval benchmark) repeats its own list of table-building calls, and some differ: several tests call initKPK on their own. A single shared start-up step is wanted, so no caller can forget or misorder one.

Right now the eval benchmark calls initBoardTables, initDistanceTable and initAttackTable, then resetSettings and clearGameState, and only then times initKPK alone. The engine's start-up, runBench, the fuzz harness and the test helpers each repeat their own table-building calls by hand. In the tests, initKPK is called separately in the fixtures. That drift is the cause: every new table means touching every caller. I'll give eval one function, initTables, that builds board tables, distances, attacks and the KPK bitbase in that order. Every caller uses it, including this benchmark.

For the benchmark, I'll time the whole initTables call and print it under that name. The bitbase is nearly all of the cost, so the figure stays meaningful, and I'll update the header comment to say so. clearGameState still follows the build. resetSettings is dropped here; I probably need to check that evaluation doesn't depend on it being called. The test to pin down is that evaluation results after initTables match those after the old sequence, with KPK endings included.